The header still declares qpolint_batch, the binary128 batched Neville that returns y and dy per set. Callers now use the 64-bit batched path and no longer need it, so it is dead weight. The double variant's comment also defines its failure behaviour by pointing at qpolint_batch, and the comment on planned_double names a parameter that does not exist. I want the unused batch removed, the surviving doc comments made self-contained and correct, and the behaviour and results of qpolint_batch_double left exactly as they are.

qpolint_batch builds a PolintPlan with plan_polint. When plan_polint refuses, it calls qpolint on the first set so that qpolint writes its lines and stops the run. Otherwise it runs qpolint_planned over the common length of ya, y and dy. qpolint_batch_double is documented as "the values of qpolint_batch rounded to 64-bit", and its failure behaviour is written only as "Failures as qpolint_batch". Removing the float128 batch therefore means rewriting that comment so it stands on its own. It must say the result is double(y) of qpolint(xa, ya[s], n, x, ...) for each set over the same abscissae, sharing the abscissa-only part of the tableau. It must also spell out the failure case: a point count outside 1..maxpolint, or coincident abscissae, makes it write qpolint's lines for the first set and stop. I'm not touching the running-bound and fallback explanation; it still describes the method accurately.

The alternative is to keep qpolint_batch as a reference path. But qpolint_planned already provides the exact per-set binary128 evaluation over a plan, so a second wrapper adds nothing. Before deleting it I still need to grep the whole project, tests included, for remaining callers of qpolint_batch. Any I find move to qpolint_batch_double, or to plan_polint plus qpolint_planned where dy is needed. The definition goes from the implementation file along with the declaration.

The planned_double comment says "ya holds the set's ordinates" but the parameter is yl, so I'm correcting the name. Tests should pin down that qpolint_batch_double still matches qpolint bit for bit per set, including sets that fall back to binary128. They should also check that the count it returns matches the number of such sets, and that coincident abscissae still produce qpolint's failure output for the first set.